A statement component does not cope when its transaction ends or disappears. After a hard commit or rollback, the server has already closed the open cursor, but the statement still thinks it is open, so fetching or re-executing probably fails with an engine error. If the transaction object is destroyed first, the statement keeps a dangling pointer to it. Commit should simply end the result set, and a freed transaction should be forgotten cleanly.

Today TIBSQL stores a raw tr_ pointer that it sets in SetTransaction and otherwise leaves alone. TIBTransaction knows nothing about the statements that use it. When Commit or Rollback runs, or when DatabaseClosing rolls back, the engine drops every cursor of that transaction. TIBSQL still has cursorOpen_ set, so its next fetch or CloseCursor goes to a cursor that no longer exists. Destroying the transaction leaves tr_ dangling. TIBSQL already follows the database through IIBDatabaseClient, so the natural fix is the same pattern one level down. I will add a transaction-client interface with TransactionEnded and TransactionFreed, and give TIBTransaction AddClient, RemoveClient and a private Ended that notifies clients. Polling the transaction state from each statement would not help with the freed case. TIBSQL registers in SetTransaction, unregisters when it switches transaction and in its destructor, and on TransactionEnded just clears cursorOpen_ and sets eof_ without calling the engine.

Ended must fire after every path that really ends the transaction: Commit, Rollback, the rollback in the destructor, and DatabaseClosing. Rollback needs care. It currently clears handle_ only after CheckStatus, so a failure leaves a stale handle. I will reset handle_ and notify before checking the status. Retaining variants keep their cursors context, so they stay silent. Notifications iterate over a copy of the client list, since a client may unregister from inside its callback. The test should show that Next after Commit returns false with Eof set, that re-executing works, that freeing the transaction nulls Transaction() and makes ExecQuery throw EIBClientError, and that closing the connection unprepares the statement and ends the second transaction.